The application has no page that shows the harmonic content of the voltage and current waveforms. Operators want to see this on one of the existing sheets, next to the relay and instant-value pages, so that they can judge how much distortion the rectifier loads cause.

In createPages each page object is built with the shared context and the sheet widget it draws into: InstantValuesPage gets Panel7, RelayPage gets Panel8, and the meter and consumption pages follow. The harmonics view is probably a new page class under control/ui, alongside RelayPage. It only needs to be constructed here with the context and the sheet it owns, and I give it sheets.sheets[3] because it takes a whole tab rather than a panel. Before wiring this up I still need to confirm that index 3 is really the tab meant for it.

The page's readings are only useful if the simulated waveforms are honest. So the simulator now derives the voltage's 5th and 7th harmonics from a single static share function instead of inline constants, and the page and the tests can reference the same figures. The test checks the DFT magnitudes of the voltage against those shares for demo device 12002, checks that the 5th share is 0.05, and checks that the 3rd harmonic stays near zero. The test's DFT angle now uses an exact 2π·i·k/64 instead of a rounded pi.